The dynamic scheme engine's public input struct is called `DynamicSchemeSpec`, and inside the scheme builder the per-role table is also a "spec" (`RoleSpec`, `roleSpecs()`). Reading the resolver means keeping two unrelated meanings of "spec" apart: the caller's settings (seed, variant, contrast level, keys) and the fixed rule table for each colour role. Callers should instead construct a `DynamicSchemeOptions` and pass it to `dynamicSchemes`, `dynamicScheme` and `dynamicPalettes`, and the internal naming should no longer collide with it. The generated colours must not change.

Right now the builder takes a `DynamicSchemeSpec` and stores a reference to it in `Context` as `spec`. That is where `monochrome()`, `fidelity()` and `level()` read the variant and contrast level, and where `onContainerTone` and `ToneResolver::curve` check `expressiveOnContainer`. The same file also has a static table of `RoleSpec` entries, built once in `roleSpecs()`, and `ToneResolver` reads it through a private `spec(Role)` helper. So inside the resolver, `m_c.spec.expressiveOnContainer` and `spec(r).background(m_c)` sit a few lines apart and mean completely different things: one is user input, the other is a constant rule.

The two things really are different. The public struct is a bag of caller choices, most of them defaulted or optional, such as `sourceColor`, `variant`, `contrastLevel` and the optional key colours. "Options" fits that better than "spec". The internal table says, for each role, which palette to use, its tone function, its background, its contrast curve and its pairing. That is a rule. Renaming the public type and its parameters to `options`, and the internal type to `RoleRule` with `roleRules()` and `rule(Role)`, removes the clash from both ends. I could rename only one side, but keeping "spec" anywhere leaves the reader asking which one is meant.

The public rename reaches beyond this file. The header declares `dynamicPalettes`, both `dynamicScheme` overloads and `dynamicSchemes`, and its usage comment plus the defaulted `operator==` both name the struct. The palette builder reads `variant`, `sourceColor` and every optional key through the parameter. The benchmarks build the struct with designated initializers. The overview comment that lists the engine headers mentions `dynamicSchemes(spec)`. All of these need the new name. The theme builders that the header comment calls the main callers probably construct the struct too, so I still need to search the project for any remaining `DynamicSchemeSpec` before I finish.

I don't plan to keep a type alias for the old name. The engine's callers seem to live in this project, and a leftover alias would keep the ambiguous word in circulation. The cost is that any out-of-tree code that names the old type stops compiling. That is a loud failure, not a silent one, and the fix is a one-word change. Field names stay exactly as they are, so existing designated initializers like `.sourceColor`, `.variant` and `.contrastLevel` keep working once the type name is updated.

Nothing about the logic changes. `pick`, `palette`, the pair handling in `computePair` with its `direction`, `bgTone`, near and far ratios, the `kOnVariantCurve` substitution, and the fallback to `tonalSpot` for non-dynamic variants in `dynamicPalettes` all stay the same. The only reformatting in the builder is that the `fidelity()` comparison is split across two lines because the longer member name pushes it past the line width. It is still the same `||` of fidelity and content. The static-local initialisation in `roleRules()` is still a lambda run once.

The main thing to test is that output is identical. Existing scheme tests that check known ARGB values for given seeds, variants and contrast levels should pass unchanged, with only the type name updated in their setup. One more useful check is that `dynamicSchemes(options)` still equals building light and dark separately with `dynamicScheme(options, brightness)`. Another is that two `DynamicSchemeOptions` values with the same fields still compare equal through the defaulted `operator==`. The benchmarks only need to compile and run.